After the usage ledger is saved or read, the keeper remembers each entry's byte counts so a later edit to the file can be told apart from what was counted since. That record is built in two places in two different ways. When memory runs out, the older record and its count survive, no longer matching the file, and the "out of memory" failure is written out separately at each place it can happen. The wanted outcome is a record that always matches what was last written or read, or is cleanly empty. The out-of-memory failure should be reported the same way everywhere.

Today noteFile keeps a growable buffer, savedBytes with savedCapacity, and reallocs it when the ledger has more entries than savedCapacity. If that realloc fails it returns early with stamped false. But savedBytes still holds the old snapshot and savedCount still holds the old count. addToRead takes its own snapshot with malloc and a copy loop. It then swaps savedBytes by hand, sets savedCount and savedCapacity, and writes keeper.written directly. So there are two copy loops and two ownership patterns. One of them leaves bookkeeping that describes an earlier file when memory is short.

The cause is that noteFile both allocates and commits. Its early return sits between the two, so a failed allocation commits nothing and also clears nothing. I'd rather split it. A small helper takes a fresh block holding each entry's bytes from a given ledger, or returns null. noteFile then takes ownership of whatever it is handed. It frees the old block, stores the new one, sets savedCount to the count only when the block is non-null (zero otherwise), and stamps only when there is a block. The capacity field goes away, since each snapshot is an exact-size block of its own. A named alias for the pair of int64 makes the pointer types readable. An alternative is to keep realloc and just zero savedCount on failure. That would still leave addToRead with its own copy, and it needs the snapshot before it calls addCounted, because it has to be able to roll back. So building the block first and handing it over later fits both callers.

Edge cases start with an empty ledger. The allocation adds one byte, so a count of zero still gets a non-null block and a normal stamp. On failure, keeper.written may still be overwritten from `seen`, but stamped ends false, which matches the comment that the next save writes as if nothing changed. In addToRead, noteFile sets stamped from the block and `seen`, and the caller's own `stamped` then overrides it, just as the old code set it last. If the snapshot or addCounted fails, the block is freed before keeper.ledger is restored, and noteFile is not called at all.

In writeLedgerFile, the copied flag makes the later branches awkward: "folding && !copied" only serves to produce a null text and reach the error path. I'll return as soon as copyLedger fails. After that, folding implies the copy exists, so the text is written from the folded ledger whenever folding holds, and the swap on success tests folding too. The out-of-memory message appears in writeLedgerFile, addToRead and readEdited. It goes into one helper that fills saveError and returns false, so the wording stays the same everywhere.

Other callers have to follow the new signature. In start, the note after a clean read now passes a fresh snapshot of keeper.ledger with its entry count and `seen`. After a successful write, writeLedgerFile passes a snapshot of the ledger just saved, which is the folded one when folding. readEdited reads savedCount and savedBytes as before and needs no change beyond the shared message. I should check that whatever frees keeper state at shutdown no longer touches savedCapacity.

A test should fail the snapshot allocation at a save and then check that savedCount is zero and stamped is false, so a later edit is not compared against stale bytes. Another should fail copyLedger while folding and check the error text, the false return, and that keeper.ledger is unchanged. A third should fail addCounted in addToRead and check that the ledger is restored and the earlier snapshot kept. A normal save followed by an external edit should still subtract exactly what was saved.